The HTTP device stream sends each command as a bare "GET /path HTTP/1.1" with no headers. A strict HTTP/1.1 server rejects a request that names no host, and a keep-alive server may leave the connection open after answering, so the client waits for a close that never comes. Requests should name the server and ask it to close the connection after the reply.

Right now HTTPDeviceStream::Request takes only the command. It prefixes a slash when one is missing and appends " HTTP/1.1\r\n\r\n", so the request carries no header lines at all. HTTP/1.1 expects a Host header. Without "Connection: close", a server that defaults to keep-alive has no reason to hang up, and we would be waiting on it. I'll give Request a second parameter, the host string in "server:port" form, and emit both headers. Write will build that string from configuration_->GetEffectiveAddress(), falling back to an empty NetworkAddress when there is no configuration. The alternative of making Request an instance method that reads the configuration itself would lose the simple static form that the unit test calls directly, so passing the host in keeps it pure.

The unit test should pin the exact bytes for the four command forms: with a leading slash, without one, empty, and with a query string. The integration test's expected bytes have to change to include the Host header with the bench port. The fake instrument probably needs to learn to require Host and to honour keep-alive, so that both server behaviours get exercised.